The command-table test builds its truth table as a mutable array, declared in the same statement as the struct that describes each row. That makes the rows harder to read than they need to be, and nothing stops a later edit from writing to them by accident. The test should declare the row type on its own and hold the cases as a read-only table, checking exactly what it checks now.

In StateComesFromTheUpdateHandlerElseFromHandlerPresence, the Row struct (handler, update, disableIfNoHandler, enabled) is defined and the rows array is declared with it in one multi-line statement. The array is not const, although the loop only reads it through const Row&. Nothing here is a bug. It is only harder to read than the other table-driven tests, which put the struct on one line and follow it with a separate const array of rows.

I will give the struct its own one-line declaration and make rows a const array, keeping the same five cases in the same order. I will align the second line of initializers so the columns line up. The loop body, the noop and disable lambdas, and each expected enabled value all stay as they are. No new test is needed, because the same truth table still pins down that the update handler decides the state when it is present, and that otherwise the state depends on whether a handler exists and on disableIfNoHandler.